The page-corner and title-bar double-click behaviour of the note window is covered today only by two hand-written C++ tests in the frame test file. Those cases should be expressible in the shared scenario tables that already drive the note window tests. Then new cases are a line of data rather than new code, and they read the same way as the other scenario steps.

The scenario runner reads word lists and dispatches on the verb. It already handles steps like "activate", "key" and "opacity", and checks like "shaded" and "opacityis". It has no way to deactivate the window, click or double-click at a point, or check the page corner rectangle or the double-click guard. Because of that, the corner and title-bar tests in FrameTest stay as C++ code.

I'll add "deactivate" as an action next to "activate". I'll add "press" and "dclick", each taking x and y. Press clicks the widget. A double click has to be sent two ways. The guard test sends the first double click through windowHandle(), which goes through the window system, and the later ones straight to the widget. So "dclick" with only a point uses the handle, and a third word after the point sends it to the widget. On the check side, "corner" compares PageCornerRect() with a QRect built from four numbers, and "guard" compares DblClickGuard() with a flag.

With these verbs in place the two FrameTest cases can move out of the frame test file. Its header comment should then drop the mention of the title bar and page corner. The table entries that replace them probably need writing in the scenario data and still need a look. They should pin down several things. Corner presses turn pages one at a time, and both clicks of a double click count. The first double click after a deactivation only clears the guard. Double clicks on the title text rename the window, elsewhere on the title bar they shade or unshade it, and below the title bar they do nothing.